The test helpers that carry a dragged word onto the pictures screen exist only in the pictures test file. One routes the drop through the window, one sends it straight to a control, and one drops at a control's centre. New tests for the ways children and teachers misuse the program also need to drag words onto pictures. Copying the helpers would let two versions drift apart. Everyone should drag words with the same code, and the existing pictures tests should behave exactly as they do today.

Right now this file defines three free helpers near `backgroundOf`. `dropWordAt` maps a local point into the top-level window and builds the MIME data with `ui::WordsOntoPicturesScreen::wordMimeData`. It then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the window's `QWindow` handle, so the window system chooses the control under the pointer, and it returns only whether the drop was accepted. `dropStraightOnto` sends the same three events to the control at its rect centre and requires all three to be accepted. `dropWordOn` is `dropWordAt` at the widget's centre. Only the `Pictures` tests can use them.

The new child-proofing suite already includes the shared widget fakes header, so I will move these helpers there, or next to it, rather than copy them. I keep the names and signatures the same, which means the remaining calls in this file need no edits once the shared header is included. Whatever the shared home is, the functions must not be defined twice at link time. If they go into a header they have to be inline, or they need a single definition in a source file. I still need to check how the fakes header handles its other helpers and follow that.

The difference between the window path and the direct path has to survive the move. The window path is what proves that hit-testing finds the right box. The direct path is what catches a box that rejects the enter or move event. A test should pin this down: the existing `Pictures` tests must pass unchanged, and the new suite must drop words through the same helper.